The database's loads and saves now report failure through a result that carries its own message instead of showing it themselves. The settings dialog calls loadConfig and changeConfig directly, so today a broken or unsaved CONFIG.DB probably goes unnoticed. Users must still see those messages.

In Tsetconfigfrm, FormShow calls station_.db.loadConfig() and throws away what comes back. BitBtn9Click takes changeConfig's answer as a plain bool. Per the header, loads and saves now return a Result that carries the broken-file, upgrade or unsaved-file message, so the database probably no longer shows those messages itself. I wrap both calls in ui::present, the way the page-format, school-info, web-server and import forms are being changed. On load, a failure still lets the form fill from whatever memory holds, and I note that in a comment. On save, present's truth value still decides whether accept() runs.

Some edge cases matter. The storeSetRows validation error is set inside the lambda, so it is still shown separately, and the dialog stays open when the save is refused. I assume changeConfig turns a false from the lambda into a failed Result with no message, and I should check that in changeConfig. Tests should pin three things. An unreadable config shows the message once and the form still opens. A failed save keeps the dialog open. A validation error shows only its own text.